When the carving scan is split into parts across threads, a scan that runs into the next part often fails to meet that part's scan and simply carries on alone. Results stay correct, but the parallel work goes unused. Every split run should hand over, and the test should require this in each case rather than as a loose total.

Today, once a scan reaches a later part, `scanInParts` uses `upper_bound` to find the holder part and takes on the untaken parts before it. It then tries only the next part. If it can take that part on, it returns false and keeps scanning with nothing to meet. If the next scan is already done and ended short of `pos`, it cannot meet it either. I want to replace the holder search with a loop that walks one part at a time. Each untaken part is taken on and the loop moves on. When a scan has ended before here, it met the part after it or was taken on, so the part after it is the one to meet. `fewPending` is checked on every step.

Edge cases: a part that is done with no marks, a mark at another place or with different `pendingStarts`, and reaching the last part. The test should require a nonzero `at` for every image and part size, along with the same carve result and broken count as the single-thread run.

`BudgetedReader` now builds on `DiskView`. `SharedReader` no longer has its own `seek`, so it probably gets that from `DiskView` too, and its header still needs a look.